The hit type of a clickable region is carried as a plain integer, in the scene and in the test helpers alike. Any number can be passed where a hit type belongs and the compiler says nothing. It should be typed as the hit-type enumeration so that misuse shows up at compile time.

Today `Hit::type` is an `int32_t`, and only a comment says it holds a `HitType`. The editor test fixture follows the same pattern: `hitOf`, `press` and `click` in `EditorTest` all take `int type`. The builder's `hit` and `button`, the scene helper `boxOf`, the layout test helpers and the case tables in the tests also use plain ints. So nothing stops a caller from swapping the type and value arguments, or from passing a take state where a hit type belongs. The layout test's recording case, for example, holds its state as an int. It now needs to be a `TakeState` instead.

I am changing the field itself to `HitType`, with `Field` as its default, and carrying that type through every signature. An explicit cast at each call site would leave the holes open, so I am not doing that. `HitType` has the underlying type `int32_t`, so comparisons and streaming in failure messages probably still work. The fixture needs `using palmtone::HitType`. The existing tests should compile once their helpers and case tables are retyped, and pass as they do now.